When a peer process stops reading its message queue, the queue fills and the GUI's replies fail to send (EAGAIN). The GUI's answers should still get through, ahead of the stale backlog meant for a peer that is not reading, so the GUI stays responsive.

Today the callers talk to System V queues directly. Qel_InitMsgEvent calls msgget, Qel_DeinitMsgEvent calls msgctl with IPC_RMID, and vesk_msg_send_quiet builds its own Qel_MsgEvent and calls msgsnd. None of this code can ask how full a queue is or take a stale record out. So when the shared to-peers queue is full, a GUI frame just fails with EAGAIN. I want every queue operation to go through the msgq client header, so the raw calls live in one place. That means an open that creates the queue when missing, a remove, a fill query that reports the used and limit bytes from IPC_STAT, and a non-blocking drop of the oldest record of a given mtype. It also needs stddef.h for size_t.

The send path can then use vesk_msgq_send. On EAGAIN for a GUI frame on the first attempt, it asks vesk_msg_make_room_for_gui to clear room and then retries. The existing stale-identifier retry stays. The drop uses MSG_NOERROR so that an oversized record still comes out, and it reports ENOMSG when there is nothing to drop. The fill query accepts NULL for the values a caller does not need. A test should fill the queue with a media peer that has stopped reading. It should then check that the GUI frame still arrives and that a failed media send is logged once as an error.